When a transfer fails because the server's TLS certificate is refused (expired, name mismatch, unknown CA, or invalid), the progress dialog only shows the error. The user then has to copy the fingerprint out of the message and pin it by hand. After such a failure, the dialog should offer to trust that exact certificate for the job, so the next run can succeed.

Today CTranProg::Finish shows the failure text in a message box, sets status to kTransferIncomplete, and closes. The engine's detail text already names the refused certificate. It is built by Describe as "SHA-256 AB:CD:..., subject ..., valid until ...". The job can already carry a pin through SetCertSha256, and the server settings dialog now has a field for it. So everything needed to pin the certificate is present; the user just has to do it manually. I'll add OfferPin and call it right after the error box. It acts only for the four certificate refusal codes (ERROR_INTERNET_SEC_CERT_DATE_INVALID, _CN_INVALID, ERROR_INTERNET_INVALID_CA, ERROR_INTERNET_SEC_INVALID_CERT). It parses the detail with RefusedCertificateOf rather than by hand, so the reader stays next to the writer in the net code. It asks a Yes/No question that shows the fingerprint, subject and expiry. On Yes it stores the pin in the job and keeps it in m_pinned, so the caller can read it through PinnedFingerprint.

For edge cases: any other error code, or a detail that names no certificate, returns silently, and the existing status handling runs unchanged. A subject may contain commas, so the parser takes the last "valid until". Tests should check that a Yes on a refusal sets the job's cert pin, that No leaves it untouched, and that unrelated errors never show the prompt. Whether the caller saves the job after the dialog closes still needs a look.